In modern mode, batch runs still turn CMYK and YCCK JPEGs into RGB by the classic rule, which multiplies each ink by black and ignores any embedded profile. Print-ready pictures therefore come out with visibly wrong colours even though the engine can convert them properly. Modern mode should convert CMYK through the picture's profile. When a picture has no profile, it should use a standard press profile. Classic mode should keep its old, byte-for-byte behaviour, so that existing pipelines that depend on Folvane's output are unaffected.

The batch side drives the engine through an X-macro table of functions resolved at run time. ResolveEngineApi fills an EngineApi struct from those entries, and SetEngineMode uses that struct to apply the modern or classic settings. Today SetEngineMode sets the resample filter, true proportions, JPEG coding and keep-alpha. Nothing in the table or in SetEngineMode touches the engine's new cKestrix_SetColourManagement. Because the engine's ColourManage setting is off by default, every batch run, modern or classic, falls back to the ink-times-black rule.

The fix is to add the function to the X-macro list, so it gets resolved along with the others. Then SetEngineMode can call it with KESTRIX_TRUE for modern and KESTRIX_FALSE for classic, the same way it handles keep-alpha. I am deliberately not adding a separate CLI flag for this. The mode already bundles the other fidelity-versus-compatibility choices, and colour management fits the same split.

One edge case: adding an entry to the table means ResolveEngineApi will report a missing symbol when the loaded engine library is older and lacks this export. That seems acceptable, since the batch tool and engine ship together, but it still needs a check. Srgb output stays a separate per-job option and does not belong in SetEngineMode. I should update the comment above SetEngineMode to mention colour management. A test should confirm that a CMYK JPEG with a profile comes out close to lcms2's conversion in modern batch mode, and that classic mode gives the classic rule's result.